The spell checker underlines things that are not words. Its word pattern accepts a run made only of combining marks, such as an emoji's variation selector or a keycap mark, or a stray mark with no letter before it. Emoji are currently screened out by position, but that is a patch and other mark-only runs still get red underlines. A word should only count as one when it starts with a letter, so emoji and lone marks are never spell-checked.

Today wordPattern() matches one or more characters from letters or marks, optionally joined by an apostrophe, curly apostrophe or hyphen to more of the same. So a variation selector or a combining keycap on its own is a complete "word". To stop emoji being underlined, highlightBlock keeps the list from emojiruns::find and, for each match, uses std::any_of to skip it if it lies wholly inside an emoji run. That guards only that one case. A mark-only match not contained in a run, for example a stray combining mark in ordinary text, still goes to checker_.isCorrect and probably gets underlined. It also costs a scan of the emoji list for every word. The real fault is the definition of a word, so I'd fix it there.

I'll require each segment to start with \p{L} and then allow letters and marks, including the segment after each joiner. Words whose letters carry combining accents still match whole, because marks are still allowed after the first letter. Where a mark comes before a letter, the match now begins at the letter. Once that is in place the emoji list no longer has to outlive the formatting loop, the containment check goes, and so does the <algorithm> include. Tests should cover emoji with a variation selector, a keycap sequence, and a lone combining mark, none of which should be underlined. They should also check that decomposed accented words and hyphenated or apostrophised words are still matched whole.